The exclusive folder lock that orders writers of the settings file across processes lives privately inside the settings code, so no other store code can use it to order its own writes to files in that folder. Make the lock available to other store code as well, with unchanged behaviour for settings writes.

Today the settings source holds a private FolderLock class. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX and retries while the call fails with EINTR. It closes the descriptor on destruction. If the folder cannot be opened, it silently does nothing, so the write goes ahead unordered. That fallback is deliberate and has to survive the move. I am lifting the class out into its own store/folder_lock.h unit with the same semantics. I keep it non-copyable and RAII-scoped rather than turning it into a free function. Callers hold it across a read-modify-write, and a function could not express that span. Settings then only needs the include. The fcntl, sys/file, unistd and cerrno includes go with the class. sys/stat stays because the file still uses it for other things.

Alongside this, WriteFileAtomically gains a permissions argument in place of the hard-coded 0666. Every existing caller has to be updated to pass 0666 if it should keep umask-decided permissions, and settings probably among them. Tests should check that two holders of the lock on one folder serialize, and that a missing folder still lets the write proceed.